The test HTTP server can only answer a path with 200 and a plain text body, or answer every path the same way. Because of that, tests cannot check how the HTTP client handles redirects or cookies. Such a test needs one path to return a chosen status code with extra headers, such as Location or Set-Cookie. The other paths should keep serving their normal texts.

Right now the Texts mode of `TestHttpServer::answer` looks up the full request path in `texts_`. A hit gets a 200 and anything else gets a 404. The `response` helper always writes Content-Type, Content-Length and Connection: close, and there is no way to add another header. The client is gaining a per-request `followRedirects` switch and a cookie jar fed from Set-Cookie, so the tests need a server that can send a 3xx with Location, or a 200 with Set-Cookie, on one path. The all-paths status mode is too blunt for that. Putting headers into the text entries would make `texts_` messier for every existing caller.

My plan is a separate map of whole answers, each holding a status, header lines and a body. It is checked before `texts_` and matched on the path with any query cut off, so a redirect target such as "/next?x=1" still hits. `response` gets a defaulted list of header lines, appended after Connection, so current call sites keep their output. The lookup has to happen under the same mutex as the other maps. Tests should cover the redirect status and Location reaching the client when following is off, and the cookie going out again on the next request to the same host. They should also check that a plain text at the same path is overridden.